The codec's allocations can fail, but no test proves that each failure is reported cleanly, leaves no half-built state or leak, and that the same step then succeeds once memory returns. We need a way to make any single allocation fail on demand, so that every failure path can be covered by tests.

Today CreateWrapper builds its CCodecWrapper with new (std::nothrow). When that returns null, or when CreateCodecs fails, it deletes the wrapper and, if an ICOPEN was passed, reports the failure through it. The range coder, SampleBuffer and the per-variant encoder and decoder factories use the same nothrow pattern. That is fine at runtime, but a test has no way to make one chosen allocation fail. So I want every codec allocation to go through a single helper, NewObject or NewArray, that can count allocations and fail the Nth on request. The alternative is replacing global operator new, which is more fragile and would also intercept allocations made by gtest and the standard library.

In this file the change is to call NewObject<CCodecWrapper>() and include the allocation header in place of <new>. The null check and the cleanup that follows stay as they are. The rest of the project follows the same pattern, including zeroed arrays where SampleBuffer needs them. The test should count the allocations in each scenario, then rerun it with each allocation failing in turn. Each rerun should get an error reply and leave no leak, and the step should succeed on the next try.